Every alias of an anchor makes the copy budget walk the anchored value again just to learn how many nodes the copy costs. A document that aliases one large anchor many times therefore pays for a full walk on each alias. An anchor's copy cost should be found once, and later aliases should be charged without walking the value again. The limit and its error message must stay as they are.

Today AnchorTable keeps a plain DocValue per name. Both resolve and charge(const DocValue&) hand that value to CopyBudget::charge, which calls copy_cost(value, left) and walks the value on every use. A recorded value never changes, so its cost is the same on every alias. Repeating the walk only adds work, and the work grows with both the anchor's size and how many times it is aliased. I'll split CopyBudget::charge so the walk happens in a thin wrapper. The comparison against limit() - used_, the error text and the update of used_ go into a charge_known(cost, ...) that takes a cost already computed. The budget will also remember last_cost_, but only when a charge fits. That way the stored number is always an exact cost that passed, never one from a refused walk whose cost went past what was left.

AnchorTable will store a Record holding the value and its cost, and lookup will return that Record instead of the bare value. charge will take the Record and call charge_known with the stored cost. Filling in the cost once, at record time, probably means taking last_cost() after a charge in record, though I still need to check what record does today. Callers of lookup and charge must now read record->value and pass the Record itself. The exact limit still holds: charge_known refuses any cost greater than the budget left, and a refused charge leaves used_ untouched. The test should charge a small sequence once and check that last_cost() is 3. It should then repeat charge_known with that cost until the third repeat fails, at a limit of 10, with the usual message at the given position, and check that used() stays at 9. I'll also confirm that a refused plain charge leaves used() unchanged.